The participant-times dialog (TF_Czlonek_czasy) and other code that works with the action editor (TF_Nowa_Akcja) reach straight into the editor's generated form. They include its ui header and read its widgets one by one: the participant and equipment lists, the date edits, the time and duration fields, the id field and the hidden "flaga" field. Because of this, every other form knows the editor's widget names and how they are stored. Renaming or reworking any widget inside the editor breaks code elsewhere. The editor should offer what other code needs through its own public interface and keep its form private.

Today `prepare` in the times dialog pulls the row it edits from `m_editor->ui->Lista_uczestnik`. It then seeds its defaults from the editor's raw widgets: the `D_wyjazd`/`D_przyjazd` dates, the `displayText()` of the `godz_wyjazdu`/`godz_przyjazdu` masked edits, and `godz`/`min`. When the participant row already has its own departure date, the row's values win. The equipment combo is filled from `m_editor->ui->Lista_sprzety`. `ZapiszClick` decides whether the action is already in the database by comparing `m_editor->ui->flaga->text()` to "1". It takes the action id from `m_editor->ui->id`. On save it writes the times back into the editor's participant list.

The problem is coupling, not wrong behaviour. This file, the settlement window and the benchmark/test code all include `ui_Frm_Nowa_Akcja.h` and depend on the editor's widget layout. I want the editor to expose a small surface instead. It needs accessors for the participant list and the equipment list, an `actionId()`, and an `isNew()` to replace reading the hidden flag field. It also needs an `actionTimes()` that returns the action's own times as a `ParticipantRow`, because that type already carries departure/arrival date and time plus hours and minutes. Reusing `ParticipantRow` keeps one shape for "a set of times". The settlement window can then take its dates, hours and minutes from the same call, and take the record number and kind from `fromWidgets()`.

One detail needs care. `actionTimes()` gives dates as stored strings, not `QDate`s. So in `prepare` I run them through `storedDate`, the same way the participant row's dates are already read. That only works if the editor formats its dates in the form `storedDate` parses. I need to check that, and the fill code in the benchmark suggests "yyyy-MM-dd" is what rows hold. The times must stay the display text of the masked edits, because a blank time shows as "  :  " and the dialog's existing handling expects that form. `isNew()` must be exactly the negation of the old `flaga == "1"` test, so an unsaved action still skips `participant_store::saveTimes` and only updates the tree row.

The edits elsewhere follow from dropping the ui include. The settlement window switches to the accessors and to `town()`. The benchmark switches to `actionTimes()` and the list accessors, and uses `findChild` for buttons and combos it only drives as a user would. The action-editor tests look their widgets up by object name through `gui::child`. In those test files the object names become the contract in place of the ui members.

For tests, the existing duration and date-change cases should still pass unchanged in meaning. I would add coverage of a few things. Opening the times dialog for a participant with no own times should show the action's dates, times and duration. Saving in a new action should leave the database untouched and update only the list row. Saving in a stored action should write through with the right action id.